`klvc send-all` can only send at the dialog's fixed timed pace. Setting up many switchers from scripts needs a faster mode that sends each line as soon as the one before was answered. It must still send exactly the same lines, warnings and progress as the dialog.

The send-all run is driven by the store's cursor. Each tick plans the next step, builds the line, advances the cursor and updates the batch state in the store. That suits a timer, but an acknowledged pace needs to know every line up front. It needs to count the lines, estimate the time left at line rate, send the next one on an answer, and also compare against another file for a changed-only run. I don't want a second copy of the step logic that could drift from the dialog's. So I'm adding a header declaration, send_all_script(model), that walks its own local SendAllCursor through plan_send_all_tick, send_all_line and advance_send_all_cursor until the run is finished. It records the plan, the line, the warning, the period before the tick (from send_all_period_before) and the bar position for each tick.

This only holds because a command-line run does not change the store while it runs, and the comment has to say that. Ticks with an empty line still have to be kept, because they carry period and progress. The last tick's progress should be 0. A test should check that the script matches, tick by tick, what the timer-driven run_send_all_step produces, for each model. The header also needs `<vector>`.